The EQ's stereo biquad cascade can only run with fixed coefficients. So a band that glides to a new setting has to swap designs in coarse steps, which risks zipper noise. The cascade should also be able to glide its sections smoothly, sample by sample, toward a target design. It must stay stable throughout, and a section that is not moving must run exactly as it does at rest.

Today processStereoCascade runs each StereoBiquad with the five coefficients it holds for the whole block. The voice state refreshes the section coefficients from the framework filter in jumps, one design every so many samples. I want a second entry point beside it, declared in this header, that takes one five-coefficient target per section. Each coefficient should move along a straight line, one step before every sample, so the first sample already moves. At the end of the pass the section holds its target exactly. That last copy matters because summing float steps only gets within a few float steps of the target. Linear interpolation of the coefficients keeps the filter stable, because the stable-denominator region is a triangle, and a triangle holds every point between two of its points.

Rather than duplicate the kernel, I plan to give the section and wavefront templates a compile-time gliding flag. Stationary sections and the rest path then stay bit-identical. In the wavefront, lanes that are idle in the first and last steps have to keep their coefficients as well as their state. The voice code probably also needs its design and take steps split apart. The test should compare bit for bit against framework filters stepped in place. It should cover every section count a pass can end with, mono and stereo, blocks shorter than the lag, and unchanged targets. After each pass every section should hold its target exactly.